When the cloud link drops, the manager does not reopen it until the next periodic connection check. With the default 30 s check the app sits disconnected for up to half a minute. With a long check interval it effectively never comes back. The manager should reopen a lost link promptly while it is running, then keep retrying a dead cloud at the reconnection throttle's pace rather than hammering it. A network outage should still be reported without restarting anything, and a stopped manager must stay down. The tests should describe this behaviour.

Today the reconnection tests assume the periodic connection check is the only thing that reopens a lost link. The throttle test starts a connected manager with a check interval of 100000 s so the check never fires. It closes the link, then drives `shouldAttemptToReconnect` by hand and counts transports relative to whatever existed before. The outage test calls `reconnectConnection` twice by hand and expects exactly two "error:4:" reports. The stopped-manager test flips `isRunning` directly. That model is what leaves a real app disconnected for a whole check interval after a drop.

The behaviour I am moving to lets the frequent request tick, and connection reports, ask the throttle on every pass. The throttle already holds the pacing rules the first test describes. The first call reconnects at once. Further calls only count while the last attempt is recent. After 11 s it decides again, and it waits if the stream was restarted only 5 s before. Routing the tick through the throttle reuses those rules. The alternative would be shortening the connection check or having the close handler reconnect directly. Either would bypass the throttle and its background and resting rules, and a dead cloud could be reopened far too often.

This breaks the hand-driven tests' isolation, because a started manager's tick would call the throttle between my manual calls. So the throttle and resting tests should build the manager without starting it, using `makeManager`, and count transports absolutely: one, then two in the throttle test, and none, then one in the resting test. I should also drop "the wait counts as an attempt" from the comment, since the test no longer pins that. The throttle's new end-to-end behaviour needs its own test. Start connected with a 30 s check, close the link, step the runtime in 0.1 s increments for a minute, and record when new transports appear. At least three and at most seven reopenings should occur, each at least 10.9 s after the previous one. That pins both that a dead cloud is retried and that the pace is bounded.

The outage test has to change its order and its counts. I set the network unreachable before closing the link so the loss is seen while offline. Then I advance 60 s and expect no new transport. I expect the not-reachable error and code to have reached the delegate at least once; the exact count now depends on how often the tick asks, so it is no longer two. The alarm must still be logged exactly once. When WiFi returns, within 30 s some new link must appear, and it must authenticate. The stopped-manager test should stop the manager the way an app does, through `stopLocationUpdates`, rather than poking the running flag. I want a full 120 s with no new transport and `IsPublicIPReachable` false.

Other suites lean on the old timing. The session test that closed the link in micro-location mode advanced 29 s and expected no reopening. The tick's fallbacks may now reopen within that window, so it should only advance half a second to show the session itself does nothing. The settings-change test should check that the link reopens and authenticates, not that exactly one transport was added. The forwarding test set the manager's app state field directly. That state probably now follows the app's stored state, so the test should seed `vesk_sdk_app_state` in defaults instead. The mapping used there still needs a look against the manager's code.

Edge cases worth keeping in mind: the outage path must not restart the stream on every tick; the resting-background rule must still only reconnect after a failed connection and clear that flag; and a stopped manager's tick must never reach the throttle.